Tests pin the time by swapping a process-wide clock behind `now()`, and each fixture must remember to restore it. That global state leaks between tests and hides which code reads the time. The time source should be chosen once and passed to what needs it. Separately, a Retry-After HTTP date in a far year, such as 9999, overflows when parsed. Any date from year 0 to 9999 should parse and give a sensible wait.

Today `now()` first checks a static `std::function` held by `clockOverride()` and returns it if set. `setClockForTesting` fills or clears it, and fixtures like `ScriptedTest` set it in SetUp and clear it in TearDown. Any code can read the time anywhere, and a fixture that forgets TearDown leaks a fake clock into later tests. I want to drop the override and keep `now()` as the plain reading. The header will gain a `WallClock` alias for `std::function<Timestamp()>`. The program builds it from `now` once, and constructors such as the Salesforce-style `Client` and `makeClient` take it, while tests hand in a lambda for a fixed date. Code that needs a `system_clock::time_point` from such a reading, like the Retry-After "now", gets a `systemTime` helper that goes through `unixSeconds`, to the whole second.

`parseHttpDate` builds `system_clock::time_point(seconds(...))`. With a nanosecond system clock that range ends in 2262, so a year like 9999 overflows. Returning `sys_seconds` holds 0 to 9999 with no trouble. The caller in the retry code then must not subtract `now` blindly either. The difference has to be taken in seconds against `floor<seconds>(now)`. Then it is capped at the longest Retry-After, zero if past, and otherwise rounded up to milliseconds so a near date still waits at least 1 ms.

Tests should cover a fixed clock reaching the client without global state, and a year-9999 date capping at the longest wait. They should also cover a past date giving zero and a sub-second gap rounding up rather than to zero. Every other caller of `setClockForTesting` or `parseHttpDate` still needs a look.